The hosted module allocates on the heap while events are queued and processed. Each queued event with a payload longer than 8 bytes gets its own byte vector, pending events are stable-sorted by time on every block, and the recording of what the module sends grows without any ongoing plan to keep it ahead of demand. These allocations show up in the host's allocation counting around processing and break the real-time promise. The module should queue events and build each block without allocating, and should keep enough spare capacity as load grows.

Right now rawEvent copies any payload over 8 bytes into a per-event std::vector inside Pending and pushes the event onto pending_ unsorted. buildEventList then runs std::stable_sort, which may need scratch memory, and points extraData at each event's own vector. sent_ is a plain vector reserved once, at 1024 entries. So every large payload means a fresh allocation, sorting may allocate, and a burst beyond the initial reservations grows vectors mid-block.

My plan is to put all large payloads into one shared extra_ byte store. Each Pending keeps an extraOffset into it, and extra_ is cleared together with pending_ after process. I store an offset, not a pointer, because extra_ can still reallocate while events are queued. Pointers are only resolved in buildEventList, when the store has stopped moving. I keep pending_ in time order at insertion with upper_bound, so simultaneous events stay in the order they arrived, exactly as stable_sort did, and the sort goes away. I reserve pending_, eventList_ and extra_ up front, track the peak counts in mostPending_ and mostExtra_, and add a keepHeadroom override. It is called outside processing and reserves twice the peak when capacity falls short. It returns whether anything grew. The sent recording moves to the SentRecorder class, which has its own headroom, and sent() returns its items().

Tests should check that same-time events keep their arrival order, and that payloads of 8 bytes or less use no extra storage. Several large payloads in one block must each reach the module intact at the right pointer. keepHeadroom should report growth once the peaks exceed half of capacity and report no growth after that. A block within the reserved sizes should count zero allocations.